The scoutcheck tests have two problems. First, they write their JSON and JUnit output to fixed names in the shared test temp directory. When several copies of the suite run at the same time, they write over each other's files. Second, scoutcheck rejects a bad --timeout with a flat "invalid --timeout". That message does not say what was wrong or what range is allowed, and it differs from how the other tools report bad durations. Bad timeouts should get a specific error, and the tests should expect it and stop sharing output files.

At the moment scoutcheck has its own local `duration` parser and a `kMaxTimeout` of 600000 ms. If a value fails to parse, or falls outside 1 ms to that limit, the user sees "invalid --timeout". The tool is moving to the shared helpers in common/cli.hpp: `addDuration` with seconds as the unit and bounds of 0.001 to 600, and `standardFlags` for --version and --quiet. Once that is in place, the error text comes from the shared helper. The CommandLine rows in this test have to match it. For "5x" that means the prefix "scoutcheck: --timeout: want a duration". For "0" it means the full line "scoutcheck: --timeout: want 1ms to 10min, got 0 (seconds)" with its newline, which pins down both the range wording and the note that a bare number is read as seconds. I check the exact text on the zero case because it shows the user the bounds. The malformed case only needs the prefix.

Separately, the tests write scoutcheck.json and scoutcheck.xml straight into `testing::TempDir()`. Two runs of the suite at once, for example two build trees sharing a temp dir, can clash, and one test may then read a file written by the other. Adding `getpid()` to each name is the smallest fix, and it matches what the swarm and wireshark tests do with their temp paths.

I keep the other rows as they are: --version, the unknown case, the bad address and the refused connection. Their text is not meant to change. It would be worth a look to see whether `standardFlags` keeps the --version output as "scoutcheck " plus `kVersion`. The --version row still checks that.